Speaking a text waits until the whole text is synthesised before any sound plays, so long texts start with a noticeable silence. Audio should begin as soon as the first part is ready and carry on seamlessly while the rest is made. Synthesis must not run far ahead of playback, and a failed audio device or synthesis error should still end the request cleanly.

Today speakWithVoice runs engine.synthesize on the engine step, fills one AudioChunk, and only in the completion handler calls player_->play on it. endSpeakTask then runs when that single chunk is heard. The delay before any sound therefore grows with the length of the text. I want the engine to hand over pieces through synthesizePieces. A LookAhead admits each piece and makes synthesis wait while a few seconds of audio are queued. Each piece is posted to the main thread and scheduled on the player behind the ones before it.

To keep the model readable I split this into several helpers. playPiece schedules one piece, or releases it if the task was cancelled. endWhenHeard ends the task only once synthesis is over and the heard count equals the scheduled count. failPlayback stops synthesis when the device fails. stopPlayback halts the node when synthesis errors. The player also needs a schedule call that throws AudioError instead of calling back. Tests should pin down several things: the task does not end while pieces remain, a text that yields no audio ends without error, a device failure stops further synthesis, and cancellation releases the look-ahead.